A number a clerk types or pastes can be misread. Thousands separators that are not between groups of three digits before the decimal separator, such as "1.2345" or "1..5", must not come out as 1,23 or 15. Such text should be refused and the value left unchanged. Correct text should read as the locale groups it. This holds for the plain text-to-number routine, for field storing and locating, and for the number filter edit, and tests should pin it down.

The unit tests for the text-to-number routine check separators only in a few hand-written cases, such as "1,234.5" with a dot decimal. Nothing covers malformed grouping. A reader that simply drops group separators would turn "1.2345" or "1..5" into a wrong value without any error. I want one shared table of typed amounts, each with its locale, an optional exact value and a name. The same table then drives this test, the field and Locate tests, and the filter paste test, so all of them agree on what counts as a number.

In this file I add a parameterised test over that table. It calls TryStrToFloat with the format settings of the case's locale. The call must succeed exactly when an exact value is given, and then the result must equal that value parsed as a double. When the text is refused, the output must keep its sentinel of -99, so a failed parse never writes a partial value. The case names come from the table's "what" strings, so each case must be a valid gtest name. If TryStrToFloat still accepts badly grouped text, it probably needs a look as well.